The condition-set code that saves and restores option-form values decides whether a control is a date or year-month field with its own private comma-list lookup. The base option form also keeps its own private control-making helper. The new voucher-report option form and the date-field services need the same two pieces, and keeping copies in each file lets them drift apart. There should be one shared version of each that every option form uses. Saved sets must keep reading back exactly as they do now: same case handling, same trimming, same empty-name result.

Today this file has a private ListedIn helper in its anonymous namespace. It returns false for an empty name. Otherwise it splits the list on commas, trims each entry, and compares it to the name without regard to case. SavedValue uses it to choose how a value is stored. For a TSelectPanel named in DateFields it stores an "sp_Range" triple of rule-moved dates. For a text property it moves the value by RuleDate when the control is in DateFields, or converts it with YearMonthToInternal when it is in YearMonthFields. RestoreSelectPanel and RestoreValue run the same checks in the other direction: they set DateMask or YearMonthMask, then write the display form of the value.

The need comes from the work around this file. The base form is gaining date-field services. One of them, BindDateFields, takes a comma list of names, so it has to ask the same "is this name listed" question. The voucher-report option form builds on TfrmBaseGene and will meet the same lists. The base form's source also has a private Make template that builds a widget and sets its object name, and the new form needs that too. Copying each helper into every file would make it easy for one copy to start matching case-sensitively, or stop trimming, while the others don't. A saved set written under one rule could then fail to restore under another. So I am putting both helpers in one shared header for option-form parts. This file will call NameListed in place of ListedIn, and BaseGene will use MakeControl in place of Make.

The other route the code suggests is to make ListedIn a member of TfrmBaseGene. I don't want that. The check needs nothing from the form, and a free function in a small header can be used by code that has no form instance at hand. The header is cheap to include, so a plain shared function is the lighter choice.

The edge cases are about keeping behaviour identical. An empty object name must still never count as listed, since unnamed controls would otherwise match an empty entry. Entries such as "edtDate, edtEnd" with spaces must still match after trimming, and case must still be ignored. I will check that the shared NameListed body keeps all three of these rules, because saved specs already on disk depend on them. Every call site in this file has to switch over: the panel branch and the text branch of SavedValue, the sp_Range restore, and both branches of RestoreValue. No caller may be left on the old name once the local helper is gone.

A test should pin the helper itself: empty name, mixed case, padded entries, and a name that only matches part of an entry. It should also round-trip a saved set through SavedValue and RestoreValue for a date panel, a date text field and a year-month field. The restored text and edit masks should match what the current code produces.